The page tests still reach into the old catch-all globals header. They assign the project block through a bare global pointer, set an integer run state of 0 or 1, and clear each of these by hand in teardown. The project's open block and run state now live together as the open-project state, with a named run-state enum. The record headers have also moved into their own directory. The fixture should build against that layout, set up edit mode explicitly, and return the project to a clean state afterwards so that later tests are not affected.

Today the `page_essai` fixture includes `shell/globaux.h` and writes straight to the globals `projet` and `etat_run`. It sets `etat_run = 0` to mean edit mode and passes the bare `projet` pointer to `couleurs_des_pages` and `objet_bloc`. In the destructor it nulls `projet` and zeroes `etat_run` one field at a time, then resets `mode_animation` and `format_ecran_page`. The other files moving in step show that the project is now reached through `projet()`, which holds `.bloc` and `.etat`, and that the state is the `etat_run` enum with values such as `edition` and `en_marche`. The old names therefore no longer compile here.

I'll include `shell/projet/projet_ouvert.h` and point the record headers (`bloc_projet.h`, `couleurs_pages.h`, `entete_projet.h`, `objet_graphique.h`) at `enregistrements/`. Setup becomes `projet().bloc = bloc.get()` and `projet().etat = etat_run::edition`, and every block access goes through `projet().bloc`. For teardown I'd rather call `projet_neuf()` than null the fields by hand. That is what the zones test fixture uses, and a reset that lives in one place will probably keep up if the open-project state gains more fields. The benchmark nulls only `.bloc`, but a test fixture should start the next test clean. I should still check that `projet_neuf()` leaves the state at `edition`, which is what the old zeroing did. `mode_animation` and `format_ecran_page` are not part of the project state, so I keep resetting them by hand.

The fixture's tests should keep passing unchanged: the pages should draw with the same white background and blue stroke. A later test that relies on a null block or on edit mode should not see anything left behind by this fixture.